While the database file is unreachable and the retry dialog is open, the document's auto-close and auto-refresh timers can still fire. They then close or refill the connection underneath a call that is waiting for the file. Timers should stay quiet for as long as any retry wait lasts, whoever started it.

The document pauses its timers in GetDocumentConnection only when it is not yet connected and a user is logged in. The retry dialog itself is run inside the database access class's WaitForFile, and other paths can reach it too, such as GetDataConnection called directly or after a mid-operation failure. The document has no way to know about those waits, so a timer could fire into the nested event loop of the modal dialog. HandleTimer checks timers_.paused(), but nothing pauses the timers in those cases.

Making the access class depend on the document's timers would couple the layers the wrong way. Instead I am giving it an optional callback that it calls with true just before RunRetryDialog and with false right after. The callback has to run for both answers, with the cancel check and its database_unavailable throw coming afterwards, so a cancel never leaves the timers paused. The document registers the callback in its constructor and maps it to PauseTimers and ResumeTimers. Pausing is probably nested or counted, since this wait can sit inside the document's own pause. A test should open the dialog through a non-document path, advance the clock, and check that no timer fires until the dialog closes.